File > Create Competition and File > Delete Competition finish silently when they succeed. There is no message, nothing opens, and the menus stay the same, so the user cannot tell whether anything happened without looking in the data folder. Each command should leave a brief, unobtrusive note in the main window saying what it did, for example "Created NEW" or "Deleted U12", with the competition named as the main window names it. The note should disappear after a few seconds. Nothing should appear when the command is refused, cancelled or fails.

Create1Click and Delete1Click both run their file work through underFileTrap. That helper calls the steps and catches an EngineError of kind Io, shows the command's own error box, and rethrows every other kind to the general error display. It returns nothing. From outside, the caller cannot tell whether the steps ran to the end, whether the OS refused them, or whether the user backed out. Delete's lambda returns early when the confirmation is declined, and that early return looks the same as success.

I want underFileTrap to return bool: whatever the steps return, or false after the Io box. Each lambda returns true at its end, and Delete returns false when the user declines. The caller can then report only on a real success. A rethrown non-Io error leaves the function before any status is shown. The alternative is to set a flag inside each lambda, but a return value keeps the outcome in one place and makes the trap's contract explicit. The refusal paths ("already exists", "Cannot delete system file") return before the trap, so they never report.

For the text I'll add a small displayName helper: asciiUpper of competitionNames(fileName).baseName. That gives "NEW" and "U12" and matches how the main window names a competition. Create passes info.fileName() and Delete passes fileName. The report goes through the view interface. That means a new pure virtual showStatus on the view, implemented in TMain as a timed statusBar message with a kStatusMilliseconds constant. TMain also keeps the bar hidden while it has no message, so the panel layout doesn't change. The stub view in the main-window test also has to override the new virtual.

Tests should check the following. After a successful create, the status bar reads "Created NEW" and is visible. In deleteAnswers, the status reads "Deleted U12" only when the user agreed, and is empty when they declined. The status stays empty after the "already exists" refusal and after both kinds of create failure: the Io box, and the missing template that goes to the general display after new.dbf was already copied.